The report runner checks that a script-named spool file stays in the terminal's folder and avoids kept file names. Printing pending documents makes no such check, so an output script could write a document over a program file or outside the company. Both paths should follow one rule.

Today ZQCUERPO, when DISCO is set, checks the SAL_DSK name with spool_file_problem, which lives in reports/runner/report_file.h next to ARCHINFORME. The document printer's print_pending_document takes B_TXT or SAL_DSK and writes it straight to write_spool. It checks nothing, because that check is tied to the reports module. I move the check into common/output_names as output_file_problem, beside output_name_problem, so both callers share it. The check refuses a file name that output_name_problem refuses, and a file whose folder is not the terminal folder. The folder comparison goes through weakly_canonical so case, separators, "." and ".." all compare equal. ZQCUERPO then calls the common function and drops the report_file.h include. The header comment there also needs rewording.

In the printer, the fallback G_CAMINO plus spool_name is the program's own name, so only script-provided names are checked. That is why the check sits in an else. Tests should pin down several cases. A name with ".." that leaves the folder must be refused. A kept-kind name must be refused. A plain name in the terminal folder must pass. An empty name must still fall back to the default.